The Python extension module exposes grid reading and writing and kernel helpers, but none of the raster-related functionality from the C++ side is reachable from Python. Users need those raster operations callable directly from the _core module so they can script raster workflows without extra native code.

The PYBIND11_MODULE(_core, m) block registers everything inline: write_grid, kernel_targets, and the MAX_THREADS and FLOAT_EXACT_INTEGERS attributes. It already pulls in grid/grid_raster.h, but no raster operations are bound. Adding those bindings inline would make this already long file longer. So I want them in their own translation unit, with a header (raster_binding.h) declaring a registration function, add_raster_functions, that takes the module and adds its defs. This file then only includes the header and calls that function.

I call it after the existing defs and before the attributes are set, so existing names stay where they are. If a raster function shares a name with an existing def, pybind11 would probably overload or clash, so I still need to check names in the new unit. The new source file also has to be added to the build target. Tests should import _core, check that the raster functions exist, and run one on a small array against a known result. They should also confirm that write_grid and the attributes still behave the same.